During an upgrade, the FPGA configuration is sent to the unit before anyone checks whether the microcontroller firmware can even be assembled. Suppose the firmware text is not valid, or memory runs out while preparing it. The run then stops after the unit has already accepted a new FPGA configuration, and the unit is left running its old firmware against that new configuration. Every failure in preparing the firmware image should happen while the unit has received nothing. In that case the run should end with the firmware's "data is not valid" message and no upload command sent.

Right now runStage handles the programmable-logic stage with a single uploadImage call on gHexFPGA_Code, and the firmware stage with a single uploadImage call on gHexFirmware. uploadImage does several things in order. It validates and concatenates the text into gDataConcatenated, prints the phase's label, computes the checksum, sends the command head with checksum and length, waits for "Ready" and streams the image. The firmware text is therefore only looked at once the FPGA image has already gone out. If ValidateFwAndConcatenateData fails on gHexFirmware, whether from bad text or from an allocation it cannot make, the unit ends up holding the new FPGA configuration and the old firmware.

The obvious fix is to validate the firmware first. I can't simply validate it and discard the result, though. Validation also builds the flat image in the single gDataConcatenated buffer, which the FPGA assembly then overwrites. Running validation a second time at the firmware stage would bring back the same late failure, since the heap could be short at that point too. So I'll assemble the firmware once, up front, and copy its bytes into a malloc'd block of their own, keeping the length and checksum alongside. The FPGA image then fills gDataConcatenated and goes out. At the firmware stage I clear the buffer to 0xFF across CONCAT_BUFFER_SIZE, copy the saved bytes back in, restore gDataConcatenatedLenght and gDataConcatenatedCheckSum, and free the block. The state then matches exactly what a fresh assembly would have left. uploadImage becomes purely the announce-and-stream step, working on whatever is already in gDataConcatenated. FPGA assembly moves into a helper of its own that keeps that image's invalid-image line.

The allocation of the copy block is itself a new point of failure, and it has to fail before anything is sent. When it fails I'll write "Not enough memory…" to stderr and the firmware's invalidImageLine to stdout, so the user sees the same ending as for an image that is not valid. A zero length still gets a one-byte block, so a null return can only mean that allocation failed.

There are a few edge cases. If the FPGA assembly or its upload fails after the firmware has been prepared, the block must be released so it doesn't leak. The firmware stage can also run on its own, without the programmable-logic stage before it. In that case nothing is prepared yet, so it prepares the image right there; if that fails it returns FALSE before sending anything. Preparing always releases any earlier block first, so running the stage twice doesn't leak either.

The order within the programmable-logic stage is: prepare the firmware, assemble the FPGA image, upload it, then print "OK". The "OK" line and the 115200-baud behaviour don't change. The preparingLabel is now printed in uploadImage right before the command goes out, no longer before the checksum is computed. That doesn't change the output, because assembly printed nothing in between.

The test should open a pseudo-terminal port as the unit and load fresh copies of both texts. It then makes a chosen allocation fail during the programmable-logic stage. Two cases matter: an 8-byte record allocation from the microcontroller text, and the block sized to the firmware image's length. For each case the stage must return FALSE, the named allocation must actually have been attempted, and stdout must show only "\r\nERROR: uC Firmware data is not valid !\r\n". stderr must mention "Not enough memory", and the unit must read nothing at all.